When a rule file is loaded, the member order of its JSON objects is lost. Every object comes back sorted by key, so a signed request's "data" template goes out in alphabetical order instead of the order the rule author wrote. The author's order should be kept exactly, since the request body probably has to match what the server expects.

Today `ParseBoundedJson` first scans the text to check that nesting does not exceed `kMaxJsonDepth`, and then parses it into `nlohmann::json`. That type stores objects sorted by key. In `Signed`, the code tries to recover order by dumping `data` and re-parsing it as `ordered_json`. That cannot work, because the order is already gone by then. The fix has to start at the parse of the rule text. I will move the depth scan into a helper in an anonymous namespace that returns true or false. Beside `ParseBoundedJson` I will add an ordered variant that shares the same scan and the same malformed-input handling. I prefer this to switching `ParseBoundedJson` itself to `ordered_json`, because that would change the type every other caller receives. Those callers probably do not care about order.

In the rule parser, the `Json` alias becomes `ordered_json`, and `ParseRule` calls the ordered parse. The catch clause names the `ordered_json` exception type. `dataTemplate` becomes a plain `data.dump()`. Any helper the rule code passes its values to, such as the path lookup, still needs a look in case it takes `nlohmann::json`. A test should check three things. A rule whose data members are not in alphabetical order must yield a `dataTemplate` in the written order. Nesting deeper than 64 must still be refused. Malformed text must still return nullopt.